While an upload or download runs, the whole form is greyed out, and every collapsible box then shows the same grey "folded" arrow, even the boxes the diver has open. For the length of the transfer the form looks as if everything had collapsed, which is misleading. The grey arrow should still tell an open box from a folded one. Once the transfer ends, each box's arrow should look as it did before, except the setpoints box, which should follow the circuit now shown: open for closed circuit, folded and greyed for open circuit.

The application style sheet has a single rule for a disabled group box indicator, `QGroupBox::indicator:disabled`, and it always draws `d_closed.png`. When `FormLocked` greys out the form for a transfer, every `ClosingGroupBox` inside it is disabled through its parent and falls under that rule. The open deco box and a folded plot box then look the same. When the lock ends, the destructor re-enables the form and calls `clickSlot` on every box. That call exists so the setpoints box, which the form's own rules disabled while the form was already grey, gets a chance to fold.

The root problem is that "disabled" has two meanings here. A box can be greyed only because the form around it is locked, and it is still open. Or its own rules have disabled it, which for the setpoints box means folded. A plain `:checked:disabled` rule is tempting, but the checked state of a `ClosingGroupBox` probably does not say whether the box is folded. The setpoints box has to show `d_closed` whenever its rules turn it off, whatever its check state is. So I will select on a `folded` property instead. A rule `ClosingGroupBox[folded="false"]::indicator:disabled` draws `d_opened.png`, and everything else keeps the existing `d_closed` fallback.

For that rule to work, the box has to publish `folded` as a real property and keep it current. The style has to be polished again whenever it changes, or the old image stays on screen. I still need to check how `ClosingGroupBox` tracks folding today.

If the box keeps `folded` itself as it is enabled and disabled, the blanket `clickSlot` loop in `~FormLocked` becomes unnecessary. It may also be harmful, because it could flip boxes the diver left open, so I will drop it. That is only safe if the setpoints box still ends folded after a download of an open circuit, and the test must cover exactly that case.

While I am in `FormLocked`, the focus restore also changes. The field that had the focus can be disabled by the downloaded values. The keys should then move to the first usable field in the same box, or failing that in the form. That behaviour is covered separately in the device-action tests.

The new application-level test should drive the real startup with an emulated computer. The stored `Interface/plotGB` is false, so the plot box starts folded, and the form's circuit is set before the transfer. It records the three arrows while the transfer runs. An `AfterReceived` hook fires once the computer has taken a given number of bytes: 3 + 100 for an upload, which reads the computer before writing, and 1 for a download. During the transfer it should see:
- `d_opened` for the deco box,
- `d_closed` for the plot box,
- `d_opened` or `d_closed` for the setpoints, depending on the form's circuit.

After the transfer, the deco box should be back to `opened` and the plot box to `closed`. The setpoints should follow the circuit shown: the form's own circuit after an upload, the computer's after a download. The rows cover an upload and three downloads:
- the same circuit,
- a closed-circuit form receiving an open-circuit computer,
- an open-circuit form receiving a closed-circuit one.

Deco type 4 is used for open circuit and 5 for closed circuit. The test should also check the "done" line in the log, so the arrows are known to belong to a transfer that actually finished.